Voice mixing is slow whenever a voice's amplifier envelope is moving (attack, decay, release) or its start transient is playing. Only held notes get a fast loop; everything else goes frame by frame. Also, with the default all-wet effects share, every voice still adds zeros into the dry bus on every frame. I want the mixer to run at full speed in all these cases and to skip the dry bus when it would get nothing. The audio must stay the same, including a hold that ends partway through a call and a transient that ends partway through a call.

Today `mixVoice` chooses among three paths. If the spike is active from the slot's age, it uses `mixFrames<true>`. If the envelope is sustaining, it uses `mixSteady`. Otherwise it uses `mixFrames<false>`. Both `mixFrames` variants read `amp.current()`, add `spike.gain(frameAge)` when the spike is on, and then call `amp.step(frameAge)` inside the per-frame loop. That means each frame depends on the previous frame's envelope state, so the compiler cannot vectorise the loop. Only `mixSteady`, with one fixed level and restrict-qualified pointers, gets that benefit. Every path also writes the dry bus, even when the FX share is exactly 1 at both ends of the ramp and `dry` is always zero.

The fix is to take the envelope out of the mixing loop. If the amplifier first writes its levels for the whole call into a local buffer, and the spike adds its transient into that same buffer, the mixing loop no longer carries state from frame to frame. One loop can then serve both cases. The only difference is whether it reads `levels[0]` (held) or `levels[i]`. The gain ramps are already closed-form (`from + step * t`), so they need nothing more. A second template flag covers the all-wet case: the wet signal is just `y` and the dry writes drop out. `mixFrames` picks that variant when `from.fxShare == 1.0f && step.fxShare == 0.0f`. With those values the old code computed `share` as exactly 1, so `wet == y` and the dry contribution was zero, and the all-wet output stays the same.

I considered keeping the separate spike and non-spike loops and only adding restrict to them. That would not help, because the dependence on `amp.step` is what blocks vectorising, not aliasing. I also considered adding the spike inside the loop from a table pointer, but the spike has to stop at `length` partway through a call, and a branch inside the loop is exactly what I want to avoid. Doing a clamped add into the buffer before the loop keeps the loop free of branches. The sustaining check now has to exclude an active spike explicitly, since a held envelope with a spike needs per-frame levels. `slot.age` now advances once after either path, not inside `mixFrames` or only on the steady path.

Two more pieces are needed. `AmpEnvelope` needs a way to fill a buffer of `frames` levels starting from an age, with the same sequence `current()`/`step(age)` would produce: the level before each step, in order. This also has to hold when the hold ends inside the call, so the decay starts on the right frame. `Spike` should swap `gain(age)` for a buffer add that clamps to the frames left before `length` and does nothing when the spike is inactive. Its header comment should describe the formula without `spike.gain`. The levels buffer is `kMaxSliceFrames` long, so `frames` has to stay within that. That is probably already true of every caller, but it is worth checking.

There is one order-of-operations detail. Before, the spike was added to the level and then multiplied by the voice. Now the buffer holds `level + spike` before the same multiply, so the results stay bitwise the same.

For tests, the envelope helper in the envelope tests should drive the new buffer fill. A new test should pin a hold that ends inside a 64-frame call: the level stays flat from the attack peak through frame 200 and falls after it. The spike test should add into a buffer for a call straddling the end, frames 90 to 99 getting the transient and 100 onward untouched, and also cover a one-frame call with the hard table. A mixer-level check would also be worth having: all-wet calls leave the dry bus untouched and match the frame-by-frame result.